In the "copy a scenario" dialog, the target list always shows all three scenarios, even after a source is picked. The source is only greyed out in place. So the source still looks like something you could copy onto, and it clutters a list that has only two real choices. After the user picks a source, the target list should show only the other scenarios. Picking a different source should rebuild the list to match. Selecting targets must still copy to the right scenarios, and the existing prompt before overwriting typed inputs must keep working.

Right now lbSourceClick walks every row of FlbCible. It deselects the row whose index equals the source row and removes its ItemIsEnabled and ItemIsSelectable flags, and it restores those flags on every other row. The list keeps three entries whose positions never move. Targets() relies on that: it skips index == source and maps each selected row t to scenario t + 1. The test pins this behaviour. It records each item's visualItemRect, checks the rects are unchanged after the source click, and checks that the greyed row cannot be selected.

What we want instead is a target list that holds only the two scenarios that are not the source. I'll have lbSourceClick clear FlbCible and add ScenarioItem(n) for every n from 1 to kScenarioCount except source + 1. That makes the list match the source every time it changes, and it drops the flag handling completely. Since the list is rebuilt, any target selection the user had is gone after a source change. I think that is right: what they picked was relative to the old source. Greying in place was also an option, but it is the very behaviour being asked to change.

Once rows leave the list, indexes stop matching scenario numbers, so Targets() has to translate them. With a source row s, a row t below s is scenario t + 1, and a row at or above s is scenario t + 2. I'll add a comment stating this. It depends on lbSourceClick having built the list for the current source. Before any source is chosen, Targets() still returns empty because source < 0, so the three-entry list shown at startup never gets translated. btOkClick calls Targets(), so it picks up the new mapping with no change of its own. I'll only extend the comment about asking before inputs are replaced, to say why the question matters: nothing else could bring them back.

The tests need reworking. The dialog test should first check that the initial list holds Scénario 1, 2 and 3 and that OK is disabled. Then it should click sources 2, 0 and 1 in turn and check each time that the target texts are exactly the other two scenarios, in order. Clicking in that sequence also proves the list is rebuilt on every click and not just trimmed once. With source row 1, targets 0 and 1 now mean scenarios 1 and 3, so the later clicks become rows 0 and 1, and the question/"Non" part of the test keeps its meaning.

Some tests set selections directly and skip the mouse. Whether setCurrentRow on lbSource runs lbSourceClick depends on how the signal is connected, and that still needs a look. Either way those tests have to target the rebuilt list. In the "already equal" case, source row 1 and target scenario 3 becomes item(1). In the days test, source row 0 and targets scenarios 2 and 3 become items 0 and 1. I'll mark each with a comment naming the scenario, because the index alone no longer says which one it is.

The key thing the tests must lock down is the row-to-scenario mapping around the source: rows before the source map as t + 1, rows from the source on as t + 2. The rename of the dialog test should say the targets are now the other scenarios, not that the lists stand still.